When a profile is set to show a message window when a run starts and another when it finishes, the two windows are not told apart. The user interface cannot tell which event a window belongs to, so the started window cannot be closed when the finished one appears. Nor can a window from the same event be replaced, and windows from an earlier run are not released when a new run begins. Automatic runs should show the started window during the run. When the run ends, the finished window should replace it.

Today RunEvent takes the message flag, centering, the message file and the sound settings, and calls run.Ui.EventMessage with only the expanded file and the centered flag. RunProfile calls it twice, with the Event1 fields before the run and the Event2 fields after it. The UI gets both calls through the same entry and has no way to know which is which. So it can't keep one window per event, close the started window when the finished one opens, or replace a window left over from the same event. RunProfile also does nothing at the start of a run to drop the windows the previous run left open.

The fix is to pass the event kind through. RunEvent gains an eRunEvent parameter and forwards it to EventMessage. RunProfile passes Started for the Event1 call and Finished for the Event2 call. Before anything else, RunProfile also calls run.Ui.ReleaseEventWindows(), so a new run begins clean. I prefer an explicit event argument over having the UI infer the event from call order or from the file name. Files can be equal or empty, and order-based guessing breaks as soon as the message flag is off for one event. Sound playback and ProcessMessages stay as they are; only the message call changes.

Every cRunUi implementation has to follow the new signature. The scripted test UI should record the event kind and the release call, so sequence tests can check that ReleaseEventWindows comes first, then "EventMessage started", and "EventMessage finished" after the run. The GUI side then owns the windows under the main window. An automation test should pin down three things: the started window is visible with its file's text during the run, it is gone afterwards, and the finished window remains, parented to the main window, with its own text.